RateStage carries the same ring-copy logic twice. It lives in the render-thread pull (pullIntoRing) and again in the dry read path (readDry). Each copy takes freshly pulled frames, writes them into the per-channel ring after what it already holds, wraps at the ring's end, and advances the pulled count. Any later fix to the wrap arithmetic has to be made in both places, and one can easily be missed. I want this bookkeeping in one place, with the same behaviour on both paths. The existing tests and the realtime no-allocation check should keep passing.

Right now pullIntoRing and readDry both call pull_ and then run an identical nested loop. For each channel the loop walks the n new frames and computes the ring position from pulled_ plus the frames done so far. It takes a run no longer than the remaining frames and no longer than the distance to the ring's end, using kRingFrames minus the position masked with kRingFrames - 1. Each run is memcpy'd into ringAt. After every channel is done, the loop adds n to pulled_. The only difference between the two paths is where the source pointers point. pullIntoRing uses slices of scratch_, while readDry uses the caller's output buffers at offset.

I'll move that loop into a private member, appendToRing, which takes the source channel pointers and a frame count. It is declared in the header next to the other ring helpers and commented as copying just-pulled frames to follow what the ring holds. It has to keep the same order as the loop: pulled_ is read as the base for every channel and advanced only once, at the end. If the advance happened inside the channel loop, the later channels would be offset. readDry sets dryPos_ from pulled_ immediately after the copy, so it must see the advanced value, which it will. The parameter is const float* const*, so both float* arrays convert to it without a cast. The helper allocates nothing and is therefore still fine on the render thread.

The wrap logic relies on kRingFrames being a power of two because of the mask. Nothing about that changes. A good test is a signal longer than the ring, run through both the dry and wet paths, to confirm the ring contents across the wrap still match. The rate tests and the allocation-counting test should keep guarding against regressions.